When a project with several rows is printed, the print dialog does not treat the project's rows as pages. There is no way to print all pages, only the selected ones, or a from/to range. Changing the margins or the header data (offer, project, customer, entered-by) in the dialog also affects only the current row. The other rows keep their old values, so a printed project ends up with inconsistent layouts and headers. I want a project print to offer a page range, and OK to carry the margins and header data into every row of the project.

Today the header declares KopiereDruckdatenInZeilen(int art) as copying the margins (kind 0) or header data (kind 4) of the active project window into its rows. The implementation is a stub that ignores art, because positions in project tables did not exist when it was written. Now the project form has a table of rows and is gaining its own print path (Projdrucken and Ausdrucken), so the copy can be done for real. The dialog also needs a page-range section for prints that span numbered pages.

I plan to split the copy in two. The core overload takes the kind, the position and a TTabTabelle explicitly and returns whether any row changed, which is easy to test. A second overload takes just the kind and the position for the dialog's OK path and works on whatever table is installed. The install goes through SetzeDruckdatenZeilen, which stores a table pointer plus a geaendert callback and returns the previous pair so the caller can restore it afterwards. I prefer this to giving the dialog a pointer to the project form, which would tie the sheets dialog to the project window. With no table installed, the call does nothing, so a single-position print behaves as before.

There are several edge cases. The current row must be skipped, because it belongs to the record being edited and is written back with it; otherwise it would be overwritten with stale text. Columns the table lacks map to index -1, which SetzeZelle ignores. Margins are written as their unit indexes plus centimetre values via FloatToFileText, so the files stay consistent with what the position writer stores. Any kind other than 0 or 4 returns false. The callback fires only when the text of at least one row actually differs, so an unchanged project is not marked modified.

For the range, I add a Druckbereich struct holding the choice (Alle, Auswahl, Seiten) and its inputs, plus radio buttons and from/to spin boxes. The box is shown only while Seitenzahlen is set, and Auswahl is offered only when there is a selection. Tests should pin down the following: kind 4 fills the header columns in all rows except AktuellerIndex, an unchanged table returns false, missing columns stay absent, and a call with no table installed never invokes the callback.